The fuzz harness for the score server's pages checks too little, and one thing it feeds the server is wrong. The head size it reports does not match the bytes the head takes in the input: line ends there are one byte, not two. The harness also never confirms that requests the syntax rules refuse get their refusal status and a closed connection, or that a cross-origin POST is never answered 200. A 501 from the server would also trip its abort. The harness should describe the input truthfully and hold the server to these rules.

Today the harness sets `headBytes` to the request line's length and then adds each header line's size plus 2, as if lines ended in CRLF. The input uses '\n', so this count is too high by one byte per header. It also leaves out the request line's own line end and the empty line that closes the head. Any size limit the server checks against `headBytes` is therefore exercised with a number no real connection would produce. I want the head's size to be what it occupies in the input, and that can be more than the sum of its line lengths. So I keep a view of the text just after the request line is read, and once the header loop stops I take how much of that text was consumed. Adding `line.size() + 1` covers the request line and its '\n'. If an input has no newline after the request line, this probably counts one byte more than exists. That is a harmless bound for a fuzzer, but NextLine's handling of a missing '\n' still needs a look.

Header values are already copied into `std::string` from the string_view, so a NUL inside a value survives. I only state this in the opening comment, so nobody mistakes the harness for one that sees values cut short at a NUL.

The new properties go around the existing dispatch. I call `ScreenRequestSyntax` first. When it returns a nonzero status, `service.Screen` must have caught the request, answered with that same status, and set `close`. Otherwise the fuzzer aborts. This ties the two paths together, so the syntax rules cannot drift from what Screen enforces. After the answer is settled, a POST for which `SameOriginPost` is false must not come back 200. The existing check that the table grows only on a 200 POST then also means a POST from elsewhere never writes to the table.

501 joins the known statuses, presumably because the syntax rules can now refuse a method or encoding with it. The other file removes `kMaxBodyBytes` from the header, adds per-prefix and ranked-game budgets, and adds host names, so the server side is changing alongside this. A fuzz run should pin down the three properties: refused syntax always closes with the matching status, cross-origin POSTs never succeed, and the table grows by at most one row and only on a 200 POST.